Our process-wide singletons are each written by hand as a function-local static that is heap-allocated and never freed. The spelling varies from file to file: pointer versus reference, `*new` versus `new` plus a dereference, and an immediately-invoked lambda wherever setup is needed. Reviewers have to re-check every copy for the same properties: created once, on first use, and never destroyed, so that late callers such as exit handlers still find a live object. I'd like one shared, uniform way to declare these accessors. It should also allow two singletons of the same type to be kept apart.

Right now every accessor, including loggingGroup, classList, QLLog::loggingQueue and QLLog::sharedInstance, declares its own function-local static holding a leaked heap object and returns it. The behaviour is the same everywhere: lazy, initialised once by the language, never torn down. Only the spelling differs. QLLog::sharedInstance is the odd one. Its initialising lambda registers an atexit handler that names the static being initialised, `instance`. That works, but it reads oddly and stops working as soon as no named local exists.

I'll add one header-only template that owns the leaked instance. It is keyed by the object type plus an optional tag type, so that, for example, the logging DispatchGroup and the logging queue's shared_ptr are tagged with QLLog. I considered keying on type alone, but that would make any two unrelated users of something like std::shared_ptr<Clock> silently share one object. The tag keeps them apart without needing a new wrapper type. There are two forms. Plain get() creates the object with new. get(factory) is for objects that need setup or a constructor that isn't public. QLLog's factory still calls new QLLog() from inside a member, and loggingQueue's factory still sets the queue-specific key.

The atexit handler will now call sharedInstance().flushLog(). By the time exit runs, the instance is already built and never freed, so that call just returns it. A factory must not call back into the same key. Calls to a different key are fine: sharedLog's factory calls QLLog::sharedInstance, and the clock's installed state calls Clock::system. Every other hand-rolled singleton gets the same treatment, and the dispatch umbrella header should export the new header.

Tests should pin down the following:
- Repeated calls return the same address.
- A factory runs exactly once, even when many threads make the first call at once.
- Different tags give distinct objects.
- An instance is still usable from an atexit handler.